A few test files and sources carry lines that run past the project's column limit, along with hand-aligned tables and one-line function bodies that don't match the configured formatter's output. Running the formatter over the tree produces churn, which makes real changes harder to review. The goal is to bring these files, including the string-conversion tests, into the formatter's canonical layout without changing any behaviour.

In the string-conversion tests, the case table for tryStrToInt is packed up to five entries to a row with ad-hoc padding. The addDays expectation is one long line that exceeds the column width the other files are being reflowed to. The formatter would rewrite both differently. Neither changes what is tested. The cases still cover leading blanks, a hex "$1F", empty and whitespace-only input, trailing blanks, a non-digit, the 2147483648 overflow and a leading plus. I will lay the table out two entries per row with aligned columns, as the formatter does for braced initialisers. I will break the EXPECT_EQ after its first argument, keeping the extra parentheses around the Date literal so the macro still sees two arguments.

Hand-tuning a different alignment would just be undone by the next formatter run. So I'm accepting the tool's output rather than arguing with it. The same pass touches other files. It reflows long declarations and EXPECT_EQ calls, expands one-line function bodies, and reorders a system include among the angle-bracket headers. None of that should change semantics. The check is that the tests build and pass exactly as before, with the same case list and the same expected values.